The existing SSE2-versus-scalar test for the light streaks kernel only uses random centres and a fixed set of centres. It does not deliberately place the streak centre on or next to the row-band edges or the frame borders, and it does not check that the SIMD kernel stays inside the frame buffer. I want coverage that pins byte-exact agreement with the scalar kernel at those positions, for a range of strengths, and that catches any read or write past either end of the frame.

The SSE2 kernel does not visit pixels in the scalar order. It sweeps each quadrant along anti-diagonals, in bands of rows, and reads neighbours two at a time, pairing row iy with iy + 1 even when the second sample has weight 0. The current randomized test, Sse2MatchesScalarOnRandomFrames, mostly samples interior centres, so mistakes at band boundaries are unlikely to be hit. So are pair shifts at the last row or column and odd-length diagonals. It also runs on a plain frame-sized buffer, where an out-of-range pair read or stray write may go unnoticed or land in unrelated memory.

I'll add a separate test that loops over chosen rows (0–2, around 32 and 64, around 175 and 207, the last rows up to 239) and chosen columns (0–2, 31–33, 160, around 287, 317–319). These appear to be band edges and borders. Each case fills a fresh random frame and copies it into a larger vector that has 2*kW guard pixels on each side, all set to a fixed pattern. The scalar kernel then runs on the plain copy and SSE2 on the guarded one. I pick strength from a small set: 0 makes the kernel sample the nearest already-rewritten pixels, 1, 700, 1024 and 8191 give fractions of every kind, and step 0 samples the centre itself. A fixed rng seed keeps runs reproducible.

The test checks that the frames are equal and reports the centre and strength if they differ. It also checks that every guard word still holds the pattern afterwards. Counting guards only catches writes, but reads of the guards would probably change output bytes, so the equality check covers those too. The new code uses std::array inline, so I need to add the header include.